On Linux, the settings window's "remove" handling still acts as if it were on Windows. Once the last file type is removed, it offers to start an uninstaller, but no uninstaller exists because the package manager removes the program. The follow-up message about where the settings can be reached afterwards also shows a Windows-style path ending in ".exe". On Linux, neither offer should appear, and the path should be correct.

Today, in frmSettings::CMD_REMOVE_Click, once the list is empty the code asks kUninstallQuestion with Yes/No. On Yes it goes to uninstallHandOff and returns. Otherwise, if the dialog was opened from a target (CheckEx() != kNoTarget), it shows kSettingsLaterText followed by programFolder() + "\\" + exeName() + ".exe". Both steps assume Windows. I can gate on systemStyle() from common/system_style.h, which other files already use for the same Linux/Windows split, and I don't need to add a new host method. On Linux I skip the question completely by putting the style check first in the condition, so the message box never shows. Control then falls through to the settings-later message. For that message I build the path with "/" and no extension on Linux, and keep the Windows form unchanged.

Other code already uses pathSeparator(), but the ".exe" suffix also differs by platform, so a conditional expression covering both is clearer. Tests should pin two things. On Linux, no uninstall question is asked and uninstallHandOff is never called. The settings-later text should end in folder/exeName when a target exists and should not appear when CheckEx() is kNoTarget. Windows behaviour stays as it is.